The graph mishandles recorded frequencies that a logarithmic frequency axis cannot place. Today a NaN frequency is kept and sorted to the end of the line. Zero, negative and infinite values are probably passed through as well, and a condition whose ToneF is 0 may still get a tone marker. Such values have no position on a log scale, so they can distort or break the drawing. They should be left out of the line and the marker. The remaining points must still appear in frequency order with their own levels.

At present LinePoints keeps every recorded point. It sorts by frequency and lets a NaN frequency fall to the end, and the existing test pins that behaviour. A NaN at the end of a polyline drawn on a logarithmic axis has no meaningful x position. The same is true of 0, negative frequencies and infinity, because their logarithm is minus infinity, NaN or infinity. The tone marker has the same weakness: BuildGraphContent omits it only when there is no valid current condition, so a condition with ToneF of 0 probably still produces a marker that cannot be placed. I want both paths to drop any frequency that is not finite and strictly positive.

This is a different rule from clipping to the visible range. Points outside the axes must still be kept, as PointsOutsideTheAxesAreKept requires, because a finite positive frequency has a real position even off-screen. I don't want to clamp bad values to the axis edge either, since that would invent data. The test for LinePoints should mix NaN, 0, a negative value and +inf in among valid frequencies recorded out of order. It should then check that only the valid points survive, in ascending order and each with its original level. For the marker, I'll extend the no-marker test with a valid current condition whose ToneF is 0.